The packer can write an installer and, with --dump, print what one holds, but it cannot give the packed files back. To check that an installer carries exactly what the project named, or to recover files from an installer when the sources are gone, I need `kestrival-pack --extract DIR INSTALLER`. It should write every file below DIR under its record name. DIR must be empty or not exist yet, so nothing already there gets mixed in. With --verbose it should list each file and its size. The usage text should document the new form.

Today `RunPackCommand` collects `project`, `output` and `dump` from the arguments. When `dump` is set it rejects any project or output, prints `DumpInstaller(dump)` and finishes through `FinishOutput(kExitDone)`. Everything else is the packing path. The dump code already walks every file record and its content to compute checksums, so nothing reads the files back out except to checksum them.

I will not write a second parser for extraction. I will have `DumpInstaller` take an optional folder and write each file's content there as the reader hands it over, one record at a time. Extraction then goes through the same reader checks, and a corrupt installer fails the same way it does for --dump. Because the new parameter defaults to an empty string, existing --dump callers do not change. On the command side, --extract takes the folder as its value, and the installer is the positional argument that normally lands in `project`. That means --extract needs a non-empty `project` and refuses `-o`. The --dump check must also refuse `extract`, so the two commands cannot be combined.

The folder may be missing, since the reader side creates directories as needed. If it exists and `is_empty` says it holds anything, I throw a `PackError` before reading. I pass an `error_code` so that a folder that cannot be inspected does not throw a raw filesystem exception here. Record names use Windows separators and may be path text, so the writer converts them to UTF-8, turns backslashes into slashes and normalises the result. It refuses a name that is empty, absolute or starts with "..", so every file lands inside DIR. With --verbose I print each record's name and `size`. The name is printed from the record's raw bytes, so path-text names probably show their leading mark.

A test should pack the "everything" example and extract it into a fresh folder. For every project file, it should strip the '|' path-text mark and map the separators. It should then require the extracted bytes to equal the source file's bytes exactly.